Printing an invoice currently hands the document to the printer while the database transaction that marks its exits is still open. Other workstations are locked out of the file, not even able to read, for as long as the print server takes. Worse, if the commit then fails after a paper printer has taken the page, the invoice is on paper but its lines are not marked, so they can be invoiced again. The document should go out only after the marks are committed. A failed commit should take back paper and PDF alike. If the printer cannot be reached afterwards, the user should be told the lines are marked and how to reprint.

Today `yazdırVeİşaretle` opens the invoice's transaction: exclusive when marking, a read lock for a reprint. It rereads the lines with `satırlarGösterildiğiGibi`, marks the exits with `çıkışlarıFaturalandır`, then calls the `gönder` callback, which is `belge->gönder()`, and only then commits. It returns a `Faturalama` holding a `Durum` and an optional `kayıtHatası`. The caller in `FaturaYazdır` sorts the outcomes out afterwards. If the lines changed, it calls `vazgeç`. If the commit failed, it tries `vazgeç`; when that can no longer take anything back, it shows `İşaretlenemediMetni`, "printed but not marked". Otherwise it calls `göster`.

That ordering causes two problems. First, handing the document to the print server is network work, and it runs while an exclusive lock holds the file, so a second workstation cannot even read. Second, a commit that fails after a paper job has gone out leaves a printed invoice whose exits are still unmarked. That is exactly the double invoicing the marks exist to prevent. The code already treats that case as something to apologise for rather than something to avoid.

The fix is to reverse the order. Before the transaction, the paper job is made and given the whole document, held by the print server. The transaction then only compares, marks and commits. I reduce it to a `faturalandır` that returns false when the lines are no longer as shown and lets `platform::DbError` propagate otherwise. The `Faturalama` struct and the callback go away. In `FaturaYazdır`, every refusal from the transaction goes through `belge->vazgeç()`, whether it is changed lines or a thrown error from the marks or the commit. So nothing goes out and nothing is marked, for PDF and paper alike. `vazgeç`'s return value no longer decides anything. I considered keeping the callback and cancelling the job on a failed commit. But a paper job that has already been released cannot be recalled, so the only sound point to let the document go is after the commit. Whether `dizVeHazırla` really leaves the paper job held until `göster` releases it still needs a look in the printing code. The whole scheme depends on that.

After the commit, `belge->göster()` releases the job or names and opens the PDF, and it can still fail. For a reprint (`v.yazdırılanlar`) nothing was marked, so the failure is an ordinary error: `OrtakHataİşleyici`, then `Yazdırılmadı`. For a first print the exits are now marked, so the user needs to hear that the invoice did not go out and where to find it again. That means a new message in place of `İşaretlenemediMetni`, taking the printer and the cause. I take both from a `yazdırma::YazdırmaHatası` when the exception is one, falling back to `geçerliYazıcı().ad` and `what()` when it is not. The function then releases the lock the same way as on success and returns a distinct result meaning "marked, not printed", so the caller can tell it apart from `Yazdırıldı`.

The header comment for the transaction function has to be rewritten to say that nothing in it waits on network, user or files besides the database, and what it throws. The concurrency test's opening comment also changes, since the lines are now only read again and marked in the transaction.

Tests should pin down the following. While the document is being sent, another connection with no busy timeout reads the three marked exits and can `BEGIN IMMEDIATE`, where before the read threw. A commit failing on a deferred foreign-key constraint returns `Yazdırılmadı` for both PDF and paper, with the database's message, no file, no page, nothing marked and no open transaction. A paper job the server refuses to release leaves the exits marked and shows the new message. A reprint's release failure shows the ordinary error. The two-workstation test needs a hook on the `Fatura` update instead of the old send callback, to start B while A holds the lock.